Printing today can only put a single picture on the default printer, drawn at screen size at a twip position. The Zavar card print run needs real pages: cards drawn as vector content in twips that come out at their true size and at the printer's full sharpness, not as a bitmap scaled from 96 dpi. It also needs to tell "no printer" apart from "printing failed". Tests and anyone checking layout need a way to gather every printed page into one PDF file instead of paper, so printed pages can be inspected without a physical printer.

Right now `QtPrinter::printPicture` opens the default printer at high resolution, converts the twip corner to device dots, scales the image by resolution over 96, and draws it. It returns a plain bool, so a missing printer and a failed job look the same, and it cannot draw anything except one raster image. The card pages need text, shading and frames, so drawing a screenshot is the wrong tool. They also need more than one page in a run, with the caller knowing whether to stop.

The interface is becoming page based: `printPage` takes a page size in twips and a drawing function that paints on a `QPainter`, and returns an `Outcome` of Printed, NoPrinter or Failed. I put the twip mapping in one helper in an anonymous namespace. It scales the painter by resolution over 1440 so the drawing code thinks only in twips. It also turns on antialiasing and text antialiasing, and wraps everything in save and restore so it can be reused on the same painter page after page. `printPicture` stays on the base class and is built on `printPage`, drawing the image at 15 twips a pixel, which is the same 96 dpi size as before. So the Qt class no longer needs its own version.

For the real printer, each page is its own document. That matches "handed to the printer as a document of its own" in the header. I take `defaultPrinter`, return NoPrinter if it is null, and set the doc name to "Zavar Cards". I report Failed if begin fails, if end fails, or if `printerState()` is Error afterwards. Checking the state matters because CUPS can accept `end()` and still flag an error.

The PDF mode is different because all pages should gather into one file. So the `QPrinter` and `QPainter` live as members, created lazily on the first page. The page size is taken from that first page's twips with an exact match and zero margins. Later pages call `newPage`. If begin fails I set `pdfFailed_`, so every later page fails fast rather than retrying. `finish()` ends the painter if it is active, releases both objects, and reports whether the file was written. The destructor calls it so a forgotten finish still closes the file. Calling finish twice is harmless, since the painter pointer is reset. One edge case: later pages with a different size still use the first page's size, which is acceptable for uniform card pages. `hasDefaultPrinter` counts a PDF target as a printer.

Beyond this file, the header gains the constructors, members and includes. The test `RecordingPrinter` must implement `printPage` by rendering into a 96 dpi image, with a `refusePage` and `duringPrint` hook. Tests should pin down that pages come out at the right pixel size, that a refused page stops the run, that no printer gives NoPrinter, and what the print page shows while each page prints.